The daemon started by socket activation has no command line, so today it can only serve plain HTTP on the socket it inherits. The token and the data directories already come from its environment, but TLS does not. I want the activated server to take its certificate, its key and the "TLS ends at a proxy in front" setting from environment variables, QUORVELD_TLS_CERT, QUORVELD_TLS_KEY and QUORVELD_BEHIND_TLS_PROXY=1. It should refuse to start on the same bad combinations that the command-line options reject. Without this, an activated deployment cannot serve HTTPS itself.

Today runActivated builds its settings from defaultDaemonSettings, which starts from the defaults and fills in only the token from QUORVELD_TOKEN and the data directories from QUORVELD_DATA_DIRS. So settings.tls is always empty for the activated server. The checks on the TLS options, tlsOptionsProblem, sit in an anonymous namespace in the options parser and only run for parsed command lines. I plan to read the three variables into s.tls in defaultDaemonSettings. QUORVELD_BEHIND_TLS_PROXY counts only when it is exactly "1". Reading them there, rather than in runActivated, keeps all environment handling in one place, and the header comment and help text can document it there as well.

The settings from the environment need the same checks as the options: a certificate without a key, or TLS served while also ended in front. Rather than copying the rules, I will move tlsOptionsProblem out of the anonymous namespace, declare it in the header, and call it in runActivated when no data-directory error has already been reported. Its messages name the command-line options, not the variables. That is a bit off for the activated case, but it is probably acceptable for now.

The test binds its own loopback socket on an ephemeral port, sets the two variables, starts the daemon with that inherited fd, then unsets them and closes its copy. It should pin down that /healthz answers 200 over HTTPS when curl trusts ca.pem, that plain HTTP on the same port fails, and that SIGTERM still stops the daemon cleanly with exit 0. The variables must be unset right after the daemon starts so that later tests do not inherit them.